The message box test suite checks more than the dialog promises. Beyond confirming that every way out of a box returns its value, two tests lock in incidental details. One covers how empty button text and a zero standard button are skipped, and how indices then count. The other fixes the exact order, texts and object names of buttons in an information box, including an empty-text button for an unrecognised flag. These details get in the way of reworking the dialog's button handling. The suite should keep the return-value guarantee and stop enforcing these details.

Right now the test class has three checks. everyWayOutReturnsItsValue, which is data-driven, asserts that the static helpers such as BkMessageBox::warning return the expected value for each way out. emptyTextAddsNoButtonAndIndicesSkipIt builds a box directly. It expects addButton(QString()) and addStandardButton(0) to return null and add nothing, and it expects exec() to return 1 when the second real button is clicked through a QTimer::singleShot. informationButtonsComeInAscendingOrder uses whenShown to collect rowButtons from a box built with four flags, then clicks button(0x10000). It asserts the button texts Yes, No, Discard and an empty string, and the object names btnConfirm, btnCancel, btnCancel and btnConfirm. That last expectation bakes in odd behaviour: a flag with no known text still produces a button, and both No and Discard are tagged btnCancel.

None of that is contract. Callers care about the value that comes back, which the data-driven test already covers. Pinning the ordering, the object names and the empty-text quirk would force any rework of button creation to reproduce them exactly. I could rewrite the two tests to match whatever the new behaviour turns out to be. I would rather drop them and leave the suite asserting only what callers depend on.

I delete both slot declarations and their bodies. QTimer and QLabel then have no users in this file, so their includes go. I am also dropping <functional>, so I still need to look at how whenShown is declared and whether the remaining test still calls it and rowButtons. If a helper loses its last caller, it should go too, so no unused-function warning appears. The remaining test must keep passing unchanged, because it is now the only guard on return values.